When Orvanta is installed system-wide, it still keeps its settings file and the navigator's state in its own program folder. That folder is often not the user's to write to. Settings and state should go to the user's own folders when installed. A portable copy should keep everything beside the program, as it does today.

Today the platform interface has one question, `program_folder()`, and everything hangs off it. `SettingsReader`, `SettingsWriter` and `FileUtilities::GetSystemPath` all use it, and so does the navigator state path in main. To let an installed layout put settings and state elsewhere, I am splitting it into `system_folder()`, `settings_folder()` and `state_folder()`. Each caller asks for the folder it means. The writer also makes the settings folder before saving, because an installed user folder may not exist yet.

This test fake has to follow the interface. Its default stays the portable case, where all three folders return `folder`. Optional `settings` and `state` strings let a test move those two folders apart from the system folder without a second fake class.

The three overrides share one fault point, now named "folder", through a private `checked` helper. Any test that armed "program_folder" needs renaming. The bench `FolderLocation` and the memory filesystem's `Folder` fake also need the three methods.

Tests should pin down three things. Settings are read from and written to the settings folder, not the system folder. `GetSystemPath` still uses the system folder. A fault on "folder" still makes read and write fail cleanly.